The journal's and the debt pages' saved filters each build the same condition lines by hand. Those lines are the date interval, the encoded description match, and equality tests on the article, project, contragent and, for debts, account columns of OPERATION. The two copies can drift apart. I want one shared builder that both filters use, with identical SQL and binds. Along the way, unused journal helpers should go: the public sort-name list and the single-record lookup.

Today JournalFilterLines and DebtFilterLines each start from IntervalFilterLines when the interval switch is 1. Each then adds a LikeContainsFilter line on OPERATION.DESCRIPTION with the OPERDESC bind, and then "AND (OPERATION.X=:X)" lines for each ID switch that equals 1. The journal writes out its three ID tests literally. The debt side already uses a small idLine lambda and adds ACCOUNTID as a fourth. I'll move that shared part into the journal query header as OperationFilterLines. It takes the interval and description switches as bools, the texts, and an initializer_list of TIdFilter entries (on, column, id). Each page then passes its own list. Debts simply delegate. The journal still appends its currency, operation-kind and other journal-only lines afterwards, with its own local line lambda. I prefer the list of column entries over separate article/project/contragent parameters because the debt page needs an extra account column. The list form is also the one the debt code already used. Note that the ID switch stays an int compared against 1, not a bool. That keeps the existing "exactly 1" semantics.

Separately, JournalSortFields and JournalRecordQuery go from the header. ReadJournalRecord and the TJournalRecord accessors are probably left without callers once the test that used them is gone. I'll remove that test block. The windowed-sort test used JournalSortFields, so it will iterate its own literal list of grid sort names instead. If the program's list loses a name, that test then fails rather than silently shrinking. The filter tests should still confirm that the journal and debt filters give the same rows as before, including the ACCOUNTID condition on debts.